When a stream server closes the connection, the recorder should recover the same way it does after a stretch of silence. It should reconnect to the same server, keep writing the open file, and stop at the retry limit, so a server-side drop does not cost a recording.

Right now `superviseSilence` shows "Awaiting data..." in the tip. Once `kDataTimeoutMs` has passed since `m_lastDataTick`, it runs the recovery inline: it sets the TIMEOUT tip and caption, closes `m_socket`, and goes on from there. That recovery path is only reachable from the silence check. A connection the server closes probably takes a different route today, and I need to look at how that case is handled. I want both cases to end in one place.

So I'll move everything after the timeout test into its own method, `reconnectAfterTimeout`, and have `superviseSilence` call it. The station title now comes from `m_preset.stationTitle` inside that method, because the local `name` belongs to the supervisor. The early return when `m_lastDataTick` is zero or within the timeout stays as it is. I'd rather share this than copy the body, because otherwise the retry limit and the rule about keeping the file open could drift apart between the two cases. The server-closed handler then has to call the new method. A test should show that a server close and a silence timeout both produce the TIMEOUT caption, close the socket, reconnect to the same server, keep the file open, and respect the retry limit.